A points import writes examinee 1's parts, his pass flag and his task tables, and the tables land in two period folders. If the program is killed partway through the run, the next start can find the new points without their tables, or tables with no matching record. It should never find such a split state. After any stop, the next start must show one of two outcomes. Either the old record with the old tables, which here means none, or the new record with both new tables. Without this, a clerk finds results that no longer match the task tables they belong to.

Today the crash test for the points import compares only the record. `recordOf` opens DEVUDAZI.DBF, reads every field of record 1 and expects it to be wholly old or wholly new, whichever write the run stops after. That is too narrow now that the import also puts examinee 1's task tables into 2024SO/Tabellen/1_EnGeb and 2025WI/Tabellen/1_EnGeb. A stop between the record write and the table writes, or between the two table writes, passes this test even though it leaves the examinee out of step with his tables.

I want the record and both tables to form one noted change that the next start completes or drops. A consistent outcome only exists after that start has run. So each stopped run in the loop calls `tables::testkit::startUp` on the data path before anything is compared. Checking right after the stop would judge a half-done state that the design says only start-up settles. Ordering the writes more cleverly cannot help either, because the record and two files in separate folders cannot all be written in a single write.

The state I compare is the record's fields plus the file names in both folders. I list hidden files as well, so that a leftover in either folder counts against the result. I drop names containing ".~qv", since a working copy is left for its user's next start and is not part of the import's outcome. The full run must make `after` differ from `before`, must set PP to "33,00", and must leave `after` containing `own`, which is probably the examinee's own table name set up elsewhere in the fixture. When a state is neither old nor new, the failure message prints its last three entries, which is where the table names sit, so the message shows which file is stray or missing. The test still requires at least one stop that ends old and one that ends new.

The same all-or-nothing outcome is wanted elsewhere: a rename or period move in the examinee window, the copy under a new contract number, and archiving. Each of those needs its own stopped-after-any-write test, and the import's change-noting should probably share a mechanism with them. That still needs a look.